When one of the events lists (rooms, buildings, appointments) fails to load at boot, the events views show nothing, which reads as "no rooms" or "no upcoming events". The only way to load it again is the next start of the tenant. The views should say the lists could not be loaded and offer a button that loads again. That reload should fetch only the lists that failed, without a restart.

Today the events bootstrap already loads each list on its own. A failed rooms list leaves the room notifier empty while addresses and appointments still fill. The test confirms that only the empty list is fetched again, but it gets there by invalidating eventsBootstrapProvider for the tenant, which stands in for a fresh start. The views cannot tell an empty list from a failed one. So the drawer, the calendar and the upcoming card all present a failure as real emptiness. I want a per-tenant, per-module record of which lists failed, plus one retry entry point that the views' buttons call. That beats having each widget invalidate the bootstrap provider itself. The upcoming card, for one, must not start the module on its own.

The test should pin down three things. After the rooms failure, the failure record for tenant 101 holds exactly the rooms list name, and tenant 102's stays empty, so the record is per tenant. Calling the retry with a TenantScope for 101, then booting, clears the record. The retry fetches rooms a second time while addresses are still fetched only once, so the retry keeps the "only the failed list" behaviour. The views also need to disable the button while a start is still running, and the drawer should ignore an appointments-only failure, which is probably the calendar's and the card's concern.